When the playlist plays through, each track stops before the next one starts, which leaves an audible gap between tracks. Consecutive rows should play on seamlessly from one file into the next, with the playing mark, selection and progress bar following along.

Right now the playlist hears the slot's ended signal and then starts the next row itself, so every track change tears down the player and opens a new one. I'd rather hand the player the next few paths in advance. That way the decoder can join them itself, and the slot reports an advanced signal naming the file it moved to. The playlist then maps that path back to a row. It moves the mark and selection there and queues the following paths again. Intro play cuts tracks, so nothing is queued while it is on. If the rows change after the player has taken a file, I look the path up again. If its row is gone, I clear the mark and leave the file playing.

Because the first track now hands over through advanced and not ended, the existing test that counts ends needs updating. It should count advanced as well as ended. It still has to pin down that the mark moves from row 0 to the last row and stays there.